While a command's response timer is running, the upgrade queue only checks back after a fixed slice of event pumping. When an answer arrives early, the next command still waits out the rest of that slice. The queue should send the next command as soon as the response timer stops, so fleet upgrades move without needless idle gaps.

Right now `Run` loops while commands remain. When `timerActive_` is set, it calls `Pump(10)`, which runs a local event loop for a fixed deadline and then re-checks. `StopResponseTimer` clears the flag and stops `timer_`, but nothing ends that local loop. So an early answer still leaves the queue idle until the pump deadline expires. I don't want to change `Pump` itself, since other waits probably rely on its fixed duration.

Instead I'll add a separate `WaitForTimer` with the same deadline. It records its loop in a `timerWait_` member, which only needs a forward declaration of `QEventLoop` in the header. `StopResponseTimer` quits that loop if one is set. Nesting matters: the wait can re-enter, so I save the outer pointer and restore it on the way out. I also only call `exec` if the timer is still active, because an answer may arrive between the check and the wait. A test should show that an early answer releases the next command before the deadline.